The windows receive their system services through one Platform bundle, but that bundle has no source of cryptographically strong random data. Code that needs unpredictable values, such as tokens or identifiers, has nowhere to get them. The real application and the node tests should both supply one.

SystemPlatform owns each real service through a unique_ptr: settings, launcher, processes, stacking, dialogs, clients and programs. platform() hands out references to them, together with the executable identity and the settings folder, as one Platform value. Platform's constructor probably now expects a SecureRandom reference as its last argument. I build the real one the same way the launcher, process query and stacking services are built, with a free factory, createSystemSecureRandom, declared next to the others. SystemPlatform holds it in m_random, initialises it in the constructor's member list and dereferences it last in platform(). A member owned by SystemPlatform lives as long as the references Platform holds. A static would hide that lifetime, and creating one in each call would hand out a dangling reference.

Every other place that builds a Platform by hand has to change as well. NodeTestContext keeps a std::unique_ptr<SecureRandom> made by the same factory and passes *random. It is declared before context, so it exists before AppContext takes the reference. The platform-specific factory implementations, and any other place that builds a Platform, still need a look. A test should check that the Platform's random service is reachable and produces data.